When a store file left by an earlier run can be read but not written by this run (another user's file, or a read-only mount), the data store does not handle it well, and no test covers the case. The wanted outcome: the earlier run's values are still read, this run's writes read back from memory for the rest of the run, even after every store has been closed, and a single warning names the file and the reason. The file must be left byte for byte as it was, with nothing created beside it. An unwritable store is not damage and must not be treated as such.

The store already has a fallback for a folder where no file can be made at all. The existing test for that case expects two messages: the open failure, then a line saying values are kept in memory only. A file that exists and can be read but not written is a different situation. The open probably succeeds, perhaps read-only, and the failure only shows up at the first write. I need to check what the store does today on that path. Likely outcomes are a warning on every write, values that vanish once `CloseEveryStore` drops the handle, or SQLite trying to create its `-wal`/`-shm` or journal files beside the store.

I want the unwritable file treated like the memory fallback, but without losing what is already in it. The earlier values stay readable, and this run's writes go to memory. The two ways the file can be unwritable, a read-only file and a folder that cannot be written, each get their own reason text after "Cannot write the store <path>: ". The rest of the message is fixed: "; its values are kept in memory for this run only, and the file is left as it is". I could copy the file to a writable place, or reset it as if it were damaged. I reject both. The file belongs to someone else or sits on a read-only mount, so it has to stay untouched, and the folder must hold only the store file afterwards. Quietly dropping the writes is also wrong, because the reads within the run would then disagree with what the app just set.

There are several edge cases. Twenty writes to one key, plus a write to a new key, must still produce exactly one line. The memory copy has to outlive `CloseEveryStore`, so it probably has to be kept at process level rather than in the open handle. A later `Store("s")` must not reopen the file and forget what was written in memory. A key the earlier run also wrote ("k" was -1) must read back this run's value, while "earlier" still comes from the file.

Changing permissions on real files is unreliable, because a test run as root ignores them. So I'd rather use a test support VFS that refuses writes per file or per folder. It would offer `Install`, `MakeFileReadOnly`, `MakeFolderReadOnly` and `Clear`, and the analytics pipeline tests can use the same helper for their own unwritable-file cases. The earlier run has to happen in a child process with its own folder, since a store once opened stays with the process.

The test should loop over both refusals. For each one it should check that the latest values read back before and after `CloseEveryStore`, that the earlier value is still read, that exactly one warning appears with the exact text, that the file bytes are unchanged, and that the directory lists only `AppInfo::StoreFileName("")`. It should call `disk.Clear()` between cases.